The web handlers lock the shared service mutex with a bare std::lock_guard<std::mutex>. The compiler cannot check those locks against the thread-safety annotations now being added across the service. Locking should go through the project's annotated port mutex wrapper, so that clang's analysis can confirm the metadata store is only touched under ctx_->mu.

WebSite::WebUser, HandleHome and HandleLogin each take ctx_->mu with std::lock_guard<std::mutex> before calling into ctx_->meta: FindUser, UsedBytes, ListFolders, ListFiles and FindUserByAccount. The same pattern is being replaced in the transfer handlers, which now use port::MutexLock on &ctx_->mu, and members elsewhere are gaining GUARDED_BY and REQUIRES. A plain std::lock_guard carries no capability annotations, so clang cannot see these critical sections. I switch each one to port::MutexLock lock(&ctx_->mu), keeping the same scope, so the locked region stays exactly where it was.

I am not changing the lock scopes or the early returns inside them. The ShowUnreadable paths still leave while the guard is held and release on scope exit, as before. This probably assumes ctx_->mu is already a port::Mutex, since the transfer code takes its address the same way, but the declaration of ServiceContext still needs a look. Nothing about behaviour should change. The useful check is a clang build with -Wthread-safety that raises no warnings in these handlers, plus the existing web login and home tests passing unchanged.